The crash-safety test kills the client at random moments over the whole import or download. Most kills probably land outside the short stretch where the catalogue or the paper is actually being written, and nothing counts how many hit it, so the test can pass without exercising the dangerous case. It also opens the catalogue itself right after each kill, without checking what the kill left beside it or whether the real client can still start and show its list. It should aim kills inside the write, prove they land there, and check a real start afterwards. It should also pin down the connection's journal and sync settings.

Today `RunClient` waits `killAfterMs` after the client prints "ready" and sends SIGKILL if the road is not finished. `KillRepeatedly` makes one full calibration run to measure `workMs`. It then kills `kKills` runs at moments drawn uniformly from zero to a little past `workMs`, and after each one `Check` opens the catalogue with its own connection. The import's transaction and the paper's streaming are only part of that road, so a uniform draw may put few kills, or none, inside a write. Nothing would report that. Opening the catalogue in `Check` also rolls back any hot journal, so by the time anything is judged, the evidence of a transaction cut short is gone.

I want the client run to tell me when its write begins. While waiting for it to end, I poll every `kLookEveryMs` for the sign of a write. For an import that is a non-empty `data.mdb-journal`, which lives for the whole transaction. For a download it is a `.vextal-*.part` file under `DownLoad`. The pattern starts with a dot, so the directory listing needs `QDir::Hidden`. The polling loop is bounded by `kStartMs`, so a road that never writes cannot hang the test. The calibration run records both the total road time and the time from the write's start to the end. Every other killed run is then aimed: it waits for the write to appear and kills at a random moment within the measured write span. The remaining runs keep the old uniform draw, which still covers kills before the write and after the last commit. If an aimed run never sees its write begin, that is a failure. I would rather count successes than assume them, so after each kill I look at what remains and count kills that landed inside the write. I require at least half of the aimed ones and print the tally.

Before anything opens the catalogue, I record what the kill left. I check whether there is a journal, and whether it is hot. A journal whose first byte is still zero was never synced, and SQLite ignores it, so only a non-zero header means the next open must roll it back. I also check for a leftover temporary paper. These feed the judges. For an import, any journal present means the rows must be back at `kBaseRows`. For a download, a temporary file means nothing lies under the final name and the row still says 下载, and a journal also means the row is unmarked.

Polling and rolling back are not enough on their own. The user's real start has to cope with the killed folder, which a side connection does not prove. So the crash client needs a `show` mode. It starts the windows as a user would, shows the main list, and prints one line: visibility, row count, the newest `F_bh`, the journal mode and the sync level. That client file changes alongside this one. The test parses the ten words and expects the list to hold `min(kListRows, rows)` rows, with the newest row matching what `Check` reads. It also expects journal mode `delete` and synchronous `2`, and that no hot journal or temporary paper survives the start. `Check` therefore also returns the newest `F_bh`.

The calibration assertion becomes an expectation, because `KillRepeatedly` now returns the count of kills inside the write. A fatal assertion cannot sit in a function returning a value.

Last, I add a small test of the connection settings across three cases: a new file, a file as the program left it, and one another tool switched to WAL. The WAL case currently throws `store::DatabaseError`, because the schema probe is still inside a transaction when the open tries to leave WAL. I record that with a flag, so the row checks the journal once the open is fixed.